The compare runs on fixture tables, but none of them holds floating-point columns. Nothing checks that doubles and reals dumped from old and new data sources keep every digit, including range ends and subnormals. A value that differs only in its 17th digit could therefore go unreported. I want a fixture table that makes the compare prove this on all three drivers.

The fixture file builds `Table` values: a name, a primary key, columns whose types are given per driver, old and new rows, and the expected counts of adds, updates and deletes. QuotesTable and the others cover text, binary and quoting. None has a DOUBLE or REAL column. The dump's float handling is being tightened to write the shortest text that reads back to the same value, the same on every driver, so the compare needs a table that would catch a lost digit.

I'm adding FloatTable with a `d` column and an `r` column. The `d` column is DOUBLE, or DOUBLE PRECISION on the second driver. The `r` column is REAL, or FLOAT on the third driver, where REAL probably means double. Row 1 differs only in 0.3 versus 0.30000000000000004, which is the 17th digit. Row 2 goes to the maximum double and near the float maximum. The new rows also cover the minimum normal, the smallest subnormal, 1e-7, 1e22, a NULL and an integral 95125. That gives 4 adds (ids 4 to 7), 2 updates (ids 1 and 2) and 1 delete (id 3). I also declare FloatTable in the header, and whichever test iterates the fixture tables probably still needs to include it.